When an unexpected error abandons work in the planner, the screen is cleared, the closing prompt is shown and the editor is rebuilt. A function key pressed at that prompt can run before the editor is back. Such a key should stay pending and run once the editor is fully redrawn.

Today planner_error_handler turns itself off, sets redraw_main, clears the screen, calls popup_menu and then does go_to(Entry::redisplay_all). Trapped keys do not run while the error handler runs. After the go_to, though, a key pressed at the closing prompt can probably start at the first step boundary, while redisplay_all is still rebuilding the editor. Its handler would then draw over a half-built screen. Dropping pending presses would lose the user's input, so I add hold_traps and release_traps to the runtime. Presses keep counting while traps are held.

The handler calls hold_traps just before the go_to. The last layer of the redisplay must call release_traps, and I still need to check where that layer is. Release alone must not run anything. The pending handlers start at the next boundary. The test should raise an error, press F5 and then F4 inside the handler, hold, and throw Jump. It should then check that nothing runs over later steps or on release, and that the next step logs F4 and then F5.